The updater cannot run without the whole application Core. Every entry point takes a Core, either by reference or as a shared pointer: the periodic check, the cleanup of a previous installation, and the install itself. Each one reaches into Core for the HTTP client, the blocking executor, the clock, the local data folder and the snapshot. That makes the updater hard to build and test on its own, and it ties update code to the state module. The updater should work only from what it is handed at construction, and its behaviour should stay unchanged.

Today `Updater::newer_release`, `check_update`, `install`, `install_update` and `clean_previous_installation` all take a `Core`. `download_package` does too. From it they use `core.http_client` to fetch the release record and stream the package, and `core.clock` for the stall watch and the `DownloadPace` deadlines. They send file work through `core.blocking_executor` and find the download folder under `core.local_dir`. The callbacks in `UpdateLinks` (`announce_gpu_off`, `resume_gpu_status`, `restart`) each receive a `Core&` as well. `update_check_loop` takes both a Core and the Updater, sleeps on `core->clock`, and writes `s.mise_a_jour` through `update_snapshot`. So the updater already has a links struct, but it only half uses it and keeps pulling the rest from Core.

The fix follows that existing pattern. The storage and tunnel modules probably get their dependencies through link structs built from Core at wiring time, so I do the same here. `UpdateLinks` gains an HTTP client pointer, a blocking `Executor`, a `Clock*`, `local_dir`, and a `show` callback that sets the snapshot's update version and pushes the state. The three existing callbacks lose their Core parameter; whoever builds the links captures Core in the lambdas instead. The header can then include the free-space utility and forward-declare `net::HttpClient` rather than pull in the state header.

Passing individual pieces to every method would be the other option, but it would clutter every signature and duplicate what the Updater already owns. `download_package` is a free function, so it takes `const UpdateLinks&` and reads `links.http`, `links.clock`, and `links.blocking` from it. `free_space` stays a separate argument for now, which is slightly redundant but harmless.

`update_check_loop` now takes only the Updater. It needs the clock for `first_check_delay` and `check_interval` and a way to publish the result, so the Updater exposes `clock()` and `show()`, each a thin forward to `links_`. The snapshot logic moves into whatever builds `show`. The loop's warning log on failure stays as it is.

Edge cases: `clock` is a raw pointer defaulting to null, and `show` is a `std::function` that `Updater::show` calls without a check, so the wiring has to fill both. Unlike `show`, `resume_gpu_status` is still checked before it is called. The Core the callbacks capture must outlive the Updater; before, `install_update` held a `shared_ptr<Core>` for the coroutine's life, and now the lambdas' captures are what keep Core alive. I need to check that the wiring captures Core by shared pointer. Callers of `install_update`, `check_update` and `update_check_loop` all need their arguments dropped, and the place that builds `UpdateLinks` has to set the new fields.

For tests, I want an Updater built with a fake HTTP client, a manual clock, an inline executor and a temporary `local_dir`, with no Core at all. The tests should confirm that `check_update` reports a newer version, that a stalled head or body fails with the stall text when the fake clock advances, and that the package lands under `local_dir / "telechargements"`. They should also show that `announce_gpu_off` and then `resume_gpu_status` fire on a failed install, and that the loop calls `show` with the version found.